Writing a record whose number is at or past the journal's seven-digit limit should end the program with the "depasire numar maxim de articole admise in" message for that alias. Today the write path reaches this check through the critical-record bookkeeping, which mixes two concerns. It should only check the limit.

Today `note_critical` takes an `int64_t`. It ends the program through `H_END` when `recno >= jrn::kMaxRecno`. Otherwise it adds the alias to `tx().critical` once the number reaches `jrn::kCriticalRecno`. `H_WRITETRANSACTION` calls it only when `recno >= kMaxRecno`, purely to get that exit before `uint32_t(recno)` truncates the value. So the write path relies on a side-effecting bookkeeping routine for a bounds check. If `H_END` ever returned, for example under a test harness, the write would also probably leave a stray entry in the critical list.

I'll split the limit check into its own function that keeps the `int64_t` parameter, so a wide value is tested before any narrowing. The write path will call it unconditionally, which reads more plainly than an outer `if` repeating the inner condition. `note_critical` narrows its parameter to `uint32_t` and then calls the same check. Its other callers still need a look to confirm they pass values that fit. A test should pin down three things: `kMaxRecno` ends the write with the alias in the message, `kMaxRecno - 1` is journalled, and a write never touches `critical`.